The H.264 and ProRes 4444 encoder setup functions each repeat the same block of video-context configuration: dimensions, pixel format, time base, frame rate, square pixels, BT.709 tagging and the global-header flag. Only the codec name, the pixel format and the codec-specific extras actually differ. Because the block is duplicated, any change to the shared defaults has to be made twice, and one copy can drift from the other. The shared setup should live in one place, and each encoder should state only what is particular to it. Encoder behaviour must stay exactly as it is.

Right now openH264Encoder and openProRes4444Encoder both call allocate with a codec name. Then each one writes width, height, pix_fmt, time_base as 1/frameRate, framerate as frameRate/1, and a 1:1 sample_aspect_ratio. Each calls tagBt709 and ORs in AV_CODEC_FLAG_GLOBAL_HEADER when globalHeader is set. After that they diverge. H.264 builds a dictionary with preset medium and crf 18. ProRes sets the 4444 profile, frame and slice threading with thread_count 0, the ap4h codec tag, and passes a profile option only for prores_ks. The common part is identical line for line apart from the pixel format, so it is duplication and has no reason to differ.

My plan is a helper in the same file, next to allocate. It takes the codec name, width, height, pixel format, frame rate and the globalHeader flag, and returns the same Result<AVCodecContextPtr, MediaError> as allocate. It calls allocate, returns the error straight away on failure, and otherwise fills in the shared fields. I considered giving allocate more parameters instead. I'm keeping it as it is because it is plainly a name-to-context allocator, and open keeps its own job too. Putting the pixel format in the helper's signature matters because it is the one shared field whose value differs: YUV420P for libx264, YUVA444P10LE for ProRes.

The order of assignments moves slightly. Before, ProRes called tagBt709 and set the global-header flag after profile, threading and codec_tag. Now they happen before those. I need to confirm that tagBt709 touches only colour fields (primaries, transfer, matrix, maybe range) and not profile, thread settings or codec_tag. If so, the final context is the same. The global-header flag is independent of the ProRes fields. H.264 keeps its reference to the context only if it still needs one. It only builds the options dictionary, so the local `AVCodecContext& c` can go. ProRes keeps it for its own fields.

The other work in flight is unrelated tidying. The compositor drops its unused pixelFormat accessor. The canvas pool drops an unused count(), keeps a ticket that holds a share of Shared, and caches per-plane row counts. None of that affects this file. I don't expect other callers to change, because the public signatures of the two open functions stay the same.

A test should open both encoders at a few sizes and frame rates, with globalHeader true and false. It should check on each opened context that width, height, pix_fmt, time_base, framerate, sample_aspect_ratio, the BT.709 colour fields and the global-header flag are as expected. For ProRes it should also check that profile is FF_PROFILE_PRORES_4444 and codec_tag is ap4h, for both the ks and aw variants. A case with an unavailable codec name should still come back as the allocation error, not a crash.